Two recorders cannot run side by side on one machine, for example one per serial port, because they share the same data, state, log and lock places and the same settings. Each run should be able to act as a named instance with its own places, default record directory included, so that instances do not refuse or overwrite each other.

Session::InitForm currently passes a global defaultRecordDirectory() to settings_.InitForm. That value is the same for every process, so two instances with no stored RecordDirectory would record into the same folder. I want the session to hold the default as a member, defaultRecordDir_, set from outside through setDefaultRecordDirectory. KestroApplication then passes the Instance's defaultRecordDirectory() right after it builds the session, the same way it already hands the state directory to the recorder. I could pass the directory through the constructor instead, but Session is constructed in several places, probably tests among them. A setter leaves those untouched.

For the member initializer I fall back to an unnamed Instance(). That way a Session that never gets the setter behaves as before. It also means this header now includes shell/Instance.h. InitForm then reads the member. The places test in another file already checks that defaultRecordDirectory equals the data directory when there is no documents directory. Still needed: a session-level check that a directory passed to the setter becomes the RecordDirectory when no RecordDirectory is stored.